Long texts in reports are cut to a single clipped line, so names and descriptions get lost. Texts that wrap should make their band taller and push down whatever sits below them. Bands that must keep their height, including page headers and footers, should shrink the text to fit instead.

Pagination also needs fixing. When a group runs onto a new page, that page shows nothing of the group unless each header was flagged to repeat. A layout should be able to give a group its own "continued" header for those pages. A group footer should never appear alone at the top of a page without the row it closes.

Today the paginator has three ways of handling a text in `layOut`. A `canGrow` element wraps and grows. A number or a page number is drawn as is. Everything else goes through `elided`, which keeps the first line and cuts it to the box width. Heights come from `extent`, which lays a section out only when `m_measure` says its height depends on the row. The keep-with-next look-ahead uses `bandHeight`, and that checks only `canGrow` elements. So a plain field holding a long customer name can never grow its band. It is silently truncated.

I'll move the fitting rules into the report's text-fit helper. Sections that cannot grow (page header, page footer, or `keepHeight`) shrink their texts into the box. Other sections wrap and grow. Numbers and dates never wrap. Rather than setting `m_measure` for every section that has a string field, which would lay out every row, I work out once per section which drawn elements could wrap. That covers fixed texts that already wrap, string or boolean fields, and formulas or fields without a column. Then `wrapsAt` measures only those for the row, and `extent` lays out only when something actually wraps.

Growth must carry down. Each grown item records how much it grew, and a push-down pass moves lower items and sets the band height. This replaces the old calculation, which derived band height from each grown item's bottom. The same-text cache in `m_lastTexts` needs two changes. It must remember the point size the text was shrunk to. It must also not cache a text that wrapped, because those lines belong to the box they grew.

For headers, `repeatHeaders` currently places only open headers marked `repeatOnEachPage`. It runs only when a non-header band forces the break, and not after `newPageBefore`. I want every break inside a group to re-establish the enclosing groups, outermost first. If a level has continuation headers, I place those for the group's first row, respecting suppression. Otherwise I place the group's own headers again. Continuation headers must not be emitted as ordinary bands, so `emitLevel` skips them both when pushing bands and in the suppression-drop check. I index them per group level and ignore any whose level is out of range.

Repeated headers must not mark the page as begun. Otherwise the later check that a band is taller than the remaining room would see `hasContent` and break again, leaving a page holding nothing but headers. I'll use a flag that `place` consults while repeating.

The keep-together rule becomes one function in place of the inline loop. A keep-with-next group header needs room for the following bands up to and including the first non-header. After that comes any run of footers that directly follows. A row likewise needs room for the footers right after it. A footer needs nothing extra. The total is capped at the page capacity, as before, so an impossible demand can't loop.

The row store replaces the raw `DataTable` as the document's data, and a `db::RowReader` overload of `bind` sits beside the query one. The page-model accessors leave this file and need a home elsewhere. The document-level tests probably change as well, since the first `HeaderTotal` test's group headers now show again on page 2.

The tests should pin down the following. B's header total appears twice, because B's header repeats on page 2. With a continuation header, the first item below the page header on page 2 is the "(continued)" text, and that header is drawn nowhere else. Without one, the customer header repeats. Adding 0 to 20 extra rows to group A must never leave a footer first on a page. In the sales reports, footer totals must not overlap each other.